Each print routine (slip table, ledger, payment list, receipt) repeats the same choice between recording pages into a preview and sending them to the printer. Keeping that choice in one place would make the routines consistent and stop them from drifting apart when the dispatch changes.

Right now PrintSlipTable builds a draw lambda that calls DrawSlipTable with data, scale and form. It then checks whether preview is set. If it is, it calls printjob::RecordPages on *preview. If not, it calls printjob::PrintPages on P. The ledger, payment list and receipt runners contain the same three lines with their own draw calls. The receipt one is already slightly different: it tests a local `preview` but records into PP1, which is exactly the kind of drift I want to end. I'm adding a single helper in printjob that takes the printer, the nullable preview pointer and the draw callback. It records when the pointer is non-null and prints otherwise. Every caller will use it.

I prefer one helper over a preview-aware wrapper around PrintPages. The helper leaves RecordPages and PrintPages unchanged for any other callers. The lambda captures by reference, and it is used synchronously inside the call, so passing it inline is fine.

Tests should pin two things: a non-null preview produces recorded pages and no printing, and a null preview prints. For the receipt path, it needs a look that dispatching on PP1 matches what the old `preview` flag meant.